The per-decision cache of where each shape vector holds lives in a function-local static table. Its memory pages are first written during a discard decision, so that decision stalls while the system provides the pages. Decisions should not pay that first-touch cost. The table's pages should be made resident when the program starts.

Right now suits_holding keeps a 512-entry table of entry records (serial, key, holds) as a static inside the function. Each slot is picked by hashing the vector key and is refilled when its serial no longer matches ai_decision_serial. The first write to each page of that table happens in the middle of a decision, and the page fault lands on the decision's critical path. A header elsewhere now declares decision_table_prepare(void*, size_t), which writes every page of a table at startup and returns true so it can initialise a namespace-scope flag. The case-tiles table in another file already gets a flag like that.

To use it here I have to move the entry struct and the entries array out of the function to namespace scope. Then a const bool, entries_prepared, can be initialised by passing it to decision_table_prepare with sizeof entries. A function-local static can't be touched before its first call without extra plumbing, and the namespace-scope flag matches the other table. The lookup logic stays exactly the same, and so does the early return when ai_decision_serial is 0. The prepare call has to leave every entry with serial 0 or some other value that cannot be a live serial, so no stale hit can occur. It is probably worth checking that the helper leaves the contents zeroed. A test should confirm that lookups after startup still compute correctly on the first call in a new decision.